The run tests cover how test variables are normalised and reported in the results notes across three separate cases. One checks in-place normalisation of a variable with six values. One checks that with no usable variable there are no notes and no regressions. One checks that long and blank test names are shortened before the notes. They build nearly the same typical sample file and overlap in what they assert. I want these behaviours checked together in one readable case that still pins down each of them, so the suite stays shorter and easier to maintain.

Today three tests exercise one feature. TestVariablesWithSixValuesAreNormalisedInPlaceAndNamedInTheNotes takes the typical file and keeps 6 values in column 1 and 5 in column 2. It then checks that the six-value variable URBAN is normalised between 0 and its largest value, 16. It checks that ALT is left alone and that the STAR_ICMi vs ALT regression reads "not calculated". NoUsableTestVariableMeansNoNotesAndNoDefaultPlot starts again from the typical file and empties the columns so nothing qualifies. It checks for no "Test Variables normalisation:" heading, no star regressions and no messages. LongAndEmptyTestNamesAreShortenedBeforeTheNotes builds the file with the names "Conductivity", " " and "pH". It checks that these become "Conducti", "VAR2" and "pH", and that both appear in the notes with "0 (min custom value)".

These are one story told three times. The naming case only passes because every column is normalised, and the normalisation case only names the variables through the notes. So I fold them into a single test. It builds the file with the custom names once and empties column 1 from index 6 and column 2 from index 5. It then asserts the shortened testname array and the normalised values ("0.4375" at sample 2, "N/A" at sample 6). It also asserts that the five-value third column stays at "300" unnormalised. In the notes it expects both the Conducti line and the full VAR2 line with 0 and 16, and it expects "STAR_ICMi vs pH regression:\r\nnot calculated". The labels in the expectations and comments change from URBAN and ALT to VAR2 and pH, because the names now come from the custom list.

The no-usable-variable check becomes a tail on the same test. I reuse f, empty column 0 from 5 and column 1 from 0, and run again. The third column already keeps only 5 values from the first step. That is enough, because the first half of the test shows that a five-value column gives no normalisation and no regression. This only works if emptyTestValuesFrom mutates f and returns it by reference, so the second run sees the earlier edits too. The old tests already chain it that way, but I still need to confirm that run does not consume or alter the file in a way that breaks a second call. If the copy semantics differ, column 2 might not still be cut back, and the none case could quietly test something else.

I could keep the tests separate and just share a fixture helper. But the assertions overlap so much that one case with a short comment reads better. The comment says that a long name is cut to 8 characters, an empty one is named by its place, and without any usable variable there are no notes and no regressions. I keep the none case's three assertions unchanged so nothing is lost.

The direct gtest include can go. The fixture, Mentions and the other matchers probably already reach it through the test support header. I should check that testsupport.h really includes gtest and gmock before I drop it, or the build will break.

What the merged test must still pin down: the 8-character truncation and the positional VARn name for a blank name. The exact normalised value and N/A placement. That a five-value variable is neither normalised nor regressed. That a run with no usable variable writes no normalisation heading and produces no regressions or messages.